The tool that turns the built client files into the table embedded in the binary can only produce Brotli-compressed entries. Brotli is not available for the Windows build, so that target cannot embed the client as it stands. The tool should be able to produce zlib-compressed entries, or entries left uncompressed, as well as Brotli. The format is chosen at build time, and Brotli stays the default so the Linux build is unchanged. The tool's usage message and its summary output should say which format was used.

Today the generator reads every file under the dist folder and compresses each distinct content with BrotliEncoderCompress through the `compresser` helper. It then writes a C++ source holding one entry per file: the key is "/" plus the relative path, the value is the compressed bytes, and identical contents are shared. The program takes exactly two or three arguments: the dist folder, the output .cpp file, and an optional accessor function name. Brotli is hard-wired in three places: the compression call, the error text "Compression Brotli impossible", and the summary line that says "octets compressés".

The need comes from Windows, where Brotli is missing, so a table in that format cannot be decoded there. The struct field that carries the bytes is being renamed from octets_brotli to octets_compresses, and the runtime now calls a decompresserEmbarque helper instead of calling Brotli directly. So the reading side will dispatch on whatever format the build picked. The generator has to be able to emit the matching format.

I'll keep the existing Brotli routine and rename it compresserBrotli. Next to it I'll add compresserZlib, which uses compressBound and compress2 at Z_BEST_COMPRESSION. A "brut" mode copies the bytes as they are, which is useful when no compressor is available at all. A small `compresser(format, ...)` function dispatches among the three, with Brotli as the fallback. I thought about picking the format from a preprocessor define, but the generator is a host tool and may run on Linux while producing a table for a Windows build. The choice therefore has to come from the command line, not from how the tool itself was compiled. An optional leading `--format=` argument is the least disruptive option. Existing invocations keep working and still get Brotli. The build scripts for Windows can pass `--format=zlib`.

On parsing: I only look at argv[1] for the prefix, strip it, then shift argc and argv so the old positional checks still apply unchanged. An unknown format value is rejected with the same usage message and exit code 2, rather than silently falling back to Brotli. Otherwise a typo would produce a table that the runtime cannot read. For zlib, compressBound works with uLong. Individual client files are far below that limit, so the casts are acceptable. I resize to the length that compress2 reports and treat anything other than Z_OK as failure. The error and summary messages now print the format name, so build logs show which encoding went into the binary.

This change also means zlib.h must be found when the tool is built, so the build has to link zlib for this tool as well as Brotli. Brotli still links on every platform where the tool runs. The build configuration needs a look to add the zlib dependency and to pass the flag on the Windows target. It must also stay consistent with whichever decompression the runtime compiles in; if they disagree, every lookup fails as a corrupt entry. The header comments on the embedded files already describe Brotli under Linux and zlib under Windows.

For tests, the unit tests for the table now build their entries through compresserPourTable, so they follow whatever format the runtime expects. The test for a corrupt entry no longer assumes Brotli in its wording. For the generator itself, the useful check is a round trip. Running it with each format should give entries that decompress to the original bytes and size, identical contents should still be shared, and an unknown `--format` value should exit with status 2.